Several test files no longer match the project's automatic formatter. Long string literals and brace-initialised vectors are wrapped by hand in a way the formatter would lay out differently, so a format check over the tests flags them. This creates noise in reviews and any formatting gate. The tests should be reformatted to what the formatter produces, with no change in behaviour.

The tests are correct. They just are not laid out the way the formatter wants. In the pages flow test, the `steps` vector of milestone names is wrapped at an arbitrary point, so the formatter aligns it into columns. The `writeScript` call that builds the fake ffmpeg script has its concatenated pieces split where a human chose to break them. The formatter breaks them at different `+` operators. The app-end test and the stop-jobs test have similar `writeScript` calls that build a pid-file script. There the formatter either moves the whole string expression onto one continuation line or rebreaks it after the opening argument.

I am simply running the formatter over these files and keeping its output, not hand-tuning the wrapping. Any hand-tuned layout would be undone on the next format run anyway. The key thing is that nothing semantic changes. The concatenated script text must stay byte-for-byte identical, including the quoting, the `\n` escapes and the order of pidFile and argsFile. The milestone list must keep its eight entries in the same order. No new test is needed. The existing tests should still pass unchanged, and the format check should then report these files as clean. Other test files probably need the same treatment, so I will run the formatter over the whole test tree.